When the camera starts, the preview picture should be fitted to the resolution the running camera actually captures. That includes cases where a different mode is in force, such as 640×480 at 25 fps on the back camera. The form also needs to keep a record of that active capture setting, so that the fitting and the tests both rely on the real value.

The tests already check that the camera source was started with a given setting through lastStartedSetting, for example mode(640, 480, 25) on the back camera, or the inForce setting after pressing CameraIconRectangle. The form itself holds no record of which capture setting is live. So whatever scales the picture probably falls back to some default or requested size instead of the one the camera is running. I want the form to store the setting it actually started the camera with and fit the picture to that. Inferring it from the source or from the requested mode would go wrong whenever a different mode is in force.

The tests should pin down that ActiveCaptureSetting equals the started setting in both cases. The form code still needs to set ActiveCaptureSetting at every place it starts the camera. I also still need to check what happens to the stored value on stop, and on starts that are skipped, where startCount does not change.